The connection-layer tests and benchmarks each build their own listener settings by hand: a free port, certificate search and generation directory, and fqdn. The same five lines are repeated in several places. They should share one helper next to the test dispatcher, so every listener test starts the same way.

Today the in-process benchmark service and the CommListenerTest fixture both fill in a comm_listen_settings_t field by field. Each sets port 0, search_dirs to a single directory, generate_dir to that same directory, and an fqdn, either "localhost" or "test.example". I am about to add more listener tests, such as the TLS suite handshakes, and more benchmarks, such as pipelined pings against the real program. More copies of this block would drift apart.

The shared header that already holds the test dispatcher is the natural home, because both users already include it. I will add an inline listen_settings(cert_dir, fqdn) that returns the filled struct. For that the header needs comm_listener.h and <string>. Only the directory and fqdn differ between callers, so those are the only parameters. Port stays 0 so the system picks a free port. Each caller then collapses to a single line. The tests themselves still check the behaviour: listening, the generated certificate, and the replies.